On the real Windows platform, making a private folder always fails with "not supported", so anything that needs a folder only administrators and the system account can open has nowhere to go. The Win32 core should make such folders, parents included, and should also give existing folders that protection. It should likewise split a command line's arguments back into a list, the way a program's start-up code does.

Today TWindowsPlatform::MakePrivateFolder returns ERROR_NOT_SUPPORTED, and the win32::TSystem interface has no way to reach Windows for it. I am adding a pure virtual MakePrivateFolder to TSystem. The real system forwards to a free win32 function, and the fake records the call and answers by whether it is elevated. The platform passes the path in Windows' separators. The contract I am writing down: missing parents are made too, the folder is owned by the administrators, and its protection is inherited by whatever is made inside it later. An existing folder gets the same protection, but a link standing in its place must never be followed. A path that is a file returns ERROR_DIRECTORY, and a trailing backslash still works.

Next to JoinArguments I am declaring SplitArguments, the reverse operation. It is built on CommandLineToArgvW with a placeholder first word, because that first word is parsed by program-path rules. Tests should pin down that joining and then splitting gives back the same list, and that an empty string splits to nothing. Under Wine, the private-folder tests can only check that everyone is kept out, not the exact access list.